The terminal's sources don't follow one formatting style. Some short functions have their whole body on one line and others are broken across several. Some long expressions run past the line limit the rest of the code keeps to, and constructor initializer lists are wrapped one way in one place and another way elsewhere. Mixed formatting makes diffs noisy and review harder. The whole code base, including the main form, the chunked editor and its tests, should be formatted consistently to the project's style, with no change in behavior.

Right now the main form file defines one-line helpers and accessors with the body on the same line as the signature: Q, SendEditorBytes, SetPortNameText and StatusPanelText. Longer functions nearby are already expanded onto several lines. Timer1Timer builds the clock text in a single statement that runs over the column limit. The TMainForm constructor has its initializer list on a second line even though the whole signature would fit within the limit. The other form sources, ChunkedTextEdit and its test show the same kind of drift. The problem is that these files don't follow the style the rest of the code keeps to. Nothing in them behaves wrongly.

I'll apply the formatter's rules mechanically rather than hand-pick lines. Every function body except a lambda's goes on its own lines, even one-liners, so short functions are never collapsed onto the signature. Long expressions wrap at an operator or argument boundary. A signature and initializer list go on one line when they fit. I'd rather run the tool over every source file at once than touch only this one. Formatting one file alone would leave the same inconsistency elsewhere and bring it back the next time those files are edited. That means the send, file and device handlers, the editor class and the editor test all get reformatted in the same pass.

The edge cases are cosmetic but still need a check. Trailing comments in the test's list of cases must stay attached to the right entries after realignment. The comment "without the marker" on the offset line must stay with that statement. Wrapped lambdas such as the one passed to RunWhileWaitingFor must not change what they capture. No tokens move, only whitespace, so the existing editor tests should pass unchanged. A formatter check in the build is worth having to keep the style from drifting again.